When the dialog previews a template, opens a sample, or shows the HTML help, the built-in local server is given the whole program folder as its root. Any page it serves can then reach every file installed there, not only the pictures, samples and guide it is meant to show. The server should expose only the folders intended for display: samples, help and the template previews.

Right now OnPreview, OnViewSample and OnHelp each call m_host.server().setSampleRoot(m_programFolder) just before they ask previewUrl for a path. Because the root is the program folder itself, everything underneath it becomes reachable through the server, including files nobody meant to put on a page. The same call is repeated in three handlers, so narrowing it in only one of them would leave the other two still serving the whole folder. I'll move the call into one member, serveProgramFiles, that passes the program folder together with a short list of allowed subfolders: "samples", "help" and "template/previews". All three handlers will then call it. The comment about a web page not being able to show a local file will move there too.

This relies on setSampleRoot taking a list of subfolders and on previewUrl turning down paths outside them. Both live in the server class and probably need changing in step, so I still have to check them. The paths have to match. The preview image comes from "template/" plus TplPvImg, so TplPvImg has to resolve under template/previews, or previews stop working. TplSample has to point under samples, and kHelpSite under help. A test should show that previewUrl gives a URL for a file in each allowed folder. It should return empty for a file directly in the program folder or in template/ outside previews.